Result codes are defined in several places. The config engine and the XML reader each declare their own copies of the same numbers, the UTF-16 file writer and the engine worker use bare numbers like 110, 222 and 240, and callers compare one component's result against another component's constant. The codes are shared across the project, so these copies can drift apart, and the literals hide what they mean. I want one shared set of named result codes used everywhere, with the numeric values unchanged, so that callers and error reporting behave exactly as they do today.

Today `configEngine` declares `kOk`, `kMalformed`, `kNotFound`, `kBufferTooSmall` and `kCannotOpen` as class constants (110, 127, 132, 158, 222). `XmlFileReader` repeats `kOk`, `kMalformed` and `kCannotOpen` with the same values, and `Utf16XmlFile::Save` returns the literals 222 and 110. The config engine depends on these agreeing. `LoadFile` returns the parser's code, and `Load` compares it with its own `kOk` and `kCannotOpen`. `Save` returns whatever `Utf16XmlFile::Save` yields, and `cacheIndex` checks that function's results against `configEngine::kOk`, as `OpenURLInBrowser` does with `getDirectoryValue`. Things only work because several copies of the same numbers happen to match.

The root issue is that these are project-wide codes owned by no single class. `EngineWorker` tests for 110 and 240 directly, `CartridgeWorker` uses a `kSuccess`, and `ImageRecords` uses a separate `ZPKStatus`. So I will use one shared status header, `utils/errors/Status.h`, in every file that produces or checks these codes, and drop the per-class constants. I considered keeping the class constants as aliases of the shared ones. That would keep two spellings alive and invite new code to use the wrong one, so I will remove them from both headers.

The names need care. 127 covers both malformed XML and a short file write, and 222 means the settings file cannot be opened or written. I will use shared names that say so, `FileWriteShortOrXmlMalformed` and `SettingsFileUnavailable`, rather than pretend they are separate codes. 132 becomes `SettingMissing`, 158 becomes `BufferTooSmall`, and 110 becomes `Success`. The values must stay exactly as they are, because `ErrorReportScreen` and the error text lookup in `getError` probably key on the numbers. The class comment in `configEngine.h` listing the numbers can stay as documentation.

Behaviour has to stay the same in each case:
- `Load` must still treat an updates file that cannot be opened as success, while still failing on a main file that cannot be read.
- `LoadFile` must still log the parse error text and line only for the malformed code.
- The buffer `getValue` must still report `BufferTooSmall` and set `*size` to the length plus one when `text.size() >= *size`.
- `Save` still returns success early when nothing is modified.

Removing the constants means every user of `configEngine::kOk` or `XmlFileReader::k*` must move over. Compiler errors will catch most of them, but I still need to look at the other subclasses of `XmlFileReader`, and at anything comparing against literals, which the compiler will not flag.

Tests should pin down the numeric values: success, missing, buffer-too-small, malformed and unavailable must equal their old numbers. They should also check that `Load` succeeds with no updates file present, that a malformed config file returns the malformed code, and that the buffer path reports the required size correctly.